The GDI emulation has no CreateDIBSection, so code that wants a bitmap whose pixels it can write and read directly, in a layout it chooses, cannot run. Two more things the runtime uses are refused. Transfers reject 8-bit source images with a colour table. StretchDIBits rejects a negative source width, which is how an image is drawn mirrored left to right. We want three things: sections whose pixels stay in their own 16-, 24- or 32-bit layout and work with the usual transfers, 8-bit palette images as transfer sources, and mirrored stretching. Anything still unsupported should keep failing loudly, naming the call and the value.

Today a memory bitmap is a `Bitmap` holding a vector of XRGB pixels, top row first. `BitmapTarget` copies rows out of that vector and masks writes to 24 bits, and it always reports 32 bits per pixel. `ReadDibLayout` accepts only 16, 24 or 32 bits. It computes the row pitch in plain `int`, so a very wide image could overflow it. `GetDIBits` indexes `bitmap->pixels` directly. `StretchDIBits` requires both widths to be positive. None of this lets a caller own a pointer into a bitmap's storage.

A section has to keep its bytes in the layout the caller described, because the caller writes them through `*bits` and reads them back without going through GDI. Converting to XRGB on selection or on every call would break that contract. So `Bitmap` gains a `section` flag, a `DibLayout` and a byte vector. `BitmapTarget::Read` and `Write` branch on the flag and convert each pixel through `DibPixel` and `PutDibPixel`, and `BitsPerPixel` reports the section's depth. Because `Bitmap` now embeds `DibLayout`, the layout struct and its helpers have to move above `Bitmap`. I also want a mutable `DibRow` overload for writing. BitBlt already reaches bitmaps through `TargetOf`, which builds a `BitmapTarget`, so it picks up sections from there. `GetDIBits` still needs changing: it has to read through a `BitmapTarget` row by row instead of touching `pixels`, which is empty for a section.

For 8-bit images I add a `palette` pointer and a count to the layout. The count is `biClrUsed` when it is nonzero and below 256, and 256 otherwise. An index past the table reads as black, so a short table never reads out of bounds. 8-bit is only allowed where the image is just read: `SetDIBitsToDevice` and `StretchDIBits`. Writing into a palette image would need colour matching, so sections and `GetDIBits` refuse it. I pass that choice as an explicit enum argument, not a bool, and the refusal message depends on it. Bit fields become limited to 16 or 32 bits, which also keeps 8-bit images out of mask parsing.

`CreateDIBSection` requires `DIB_RGB_COLORS`, no file-mapping handle and a zero offset. It sets `*bits` to null up front, so every failure leaves it null. The pitch is now computed in 64 bits and rejected above `INT32_MAX`. The total size is capped at 1 << 30 bytes and returns null beyond that, the way a real allocation failure would. The buffer starts zeroed. Under the state lock, a non-null dc that isn't registered yields null, and only after the handle exists do I publish the data pointer.

For mirroring, a negative `width_source` reads columns from `x_source` leftwards. The leftmost column is `x_source + width_source + 1`, and the bounds check uses that left edge and the absolute width. The unmirrored path keeps using `DibPixels`. The mirrored path builds an XRGB buffer by reading `x_source - i` for each output column and hands it to `WritePixels` as a plain XRGB image. Negative heights and a negative destination width stay refused, with reworded messages. The header comments need updating to match: the `biBitCount` note, the colour-table note, the new declaration and the mirroring note on `StretchDIBits`.

Tests should pin down several things. Bytes written through the section's pointer appear after a BitBlt out of a memory DC the section is selected into. A transfer into the section lands in its own 16-bit or 32-bit bit-field layout. `GetDIBits` reads a section correctly. An 8-bit source with a short `biClrUsed` maps indexes through the table and shows black past its end. `StretchDIBits` with `(width - 1, -width)` writes the image mirrored. An oversized or unknown-dc request returns null with `*bits` null. An 8-bit section request fails through the not-emulated path.